The balance sums index keeps one entry per journal line and points into the lines' account codes. It therefore needs the lines to outlive it. With the journal now held packed rather than as a vector of rows, those rows are probably no longer stable, and a per-line index also costs memory and sorting time. I want the index to hold its own data, to be built from totals per account and entity, and to give exactly the same opening and period sums as before.

Today the constructor reserves space for every line. It pushes an Item per counting line, whose balco is a string_view into the line, and copies the whole vector into m_byEntity. It then stable_sorts both vectors, one by account and one by entity then account. Once the journal is packed, the rows passed to forEach are probably built on the fly, so those views would dangle. EntriesView now lives with the journal, and its journal pointer is no longer a vector of EntryRow. That is why the vector constructor has to pass its lines as the generated part instead. Copying the account string into every per-line item would fix the lifetime, but it would make the index even bigger.

Money is an exact integer, so summing per account first gives the same results as summing line by line. I total into a std::map keyed on (entity, account). A lookup key is reused so that existing accounts do not allocate. The map's order is already entity, then account, with no entity first, as the old comparator had it. That ordered output becomes m_byEntity directly. Rolling it up by account gives m_byAccount, whose items have no entity. I should check that range never reads the entity of m_byAccount. Lines without an account or date, or dated after the end, still add nothing. A test should compare the new sums with a plain per-line pass. It should cover exact and wildcard patterns, with and without an entity, a null entity, several lines per account, and lines before, within and after the period. It should also query after the source lines are gone.